Reading aloud currently depends on Qt's text-to-speech with its flite voice. That path is fragile: the engine can crash if it is deleted while audio is playing, and after one failed text it may silently drop the next. The queue only gives up on a text that never starts. A text that starts and then never finishes, for example because the sound server freezes, stalls everything waiting behind it. Long texts also get no extra time to synthesise. Speech should be synthesised with flite and played through the sound server, and no text should be able to hold up the queue indefinitely.

Today the default engine wraps a QTextToSpeech object and prefers the flite voice. It maps that object's state changes onto Ready, Speaking and Error. It also listens to errorOccurred, because without an audio device the state stays Error after the first failure. The queue hands the engine one text at a time. Its only watchdog is startTimeout(), 3000 ms by default: a text that has not started by then counts as done. Once Speaking arrives, nothing bounds how long the text may go on. A sound server that accepts audio and then hangs would therefore leave the queue stuck for good.

I want the default engine to synthesise with flite itself and play the result through the sound server. This engine lives in a separate speech module that works on its own thread, is loaded the first time an engine is made, and reports back through the event loop. I could keep QTextToSpeech and add an end timer on top, but that keeps the crash-on-delete problem and the unreliable error reporting. It also never tells me how long the audio will last. Because our own engine knows the length of the sound it synthesised, report gains a soundMs argument. It carries that length with Speaking, and is negative when the length is unknown or for any other state. This lets me add a second watchdog: a text that has not ended within its sound length plus kPlayGraceMs counts as done. The start deadline also grows by kSynthesisMsPerChar for each character, so long texts are not abandoned while flite is still working.

Some edge cases need care. If the module fails to load, speak() must still finish each text, and it has to do so through a queued Error, since the contract says reports never arrive inside speak() or stop(). A text with nothing to say ends in Error, usually without ever reaching Speaking. When the length is negative, the end watchdog has no length to measure from, so I need to decide how it behaves in that case. Every consumer of report needs the new signature, probably including the fake engine the queue tests use.

The old tests that ran flite through QTextToSpeech go away. New tests should run against a real sound server whose sink plays into nothing, and against no server at all. They should pin down that texts are heard in turn and each plays to its end, and that Stop silences the sink at once. They should also check that a frozen server holds nothing up and that repeated presses during a reading cause no crash.